Windows such as the timesheet, the directory lists and editors, the entry editor and the summary reports reach each other through a central application-level registry struct that names every window as a field. Every new window means editing that struct, and every feature module depends on the app layer. Windows should locate their collaborators without that shared registry, and with no change in behaviour.

Today TimesheetWindow takes its TimesheetLayout from appWindows().timesheetLayout, both in openMonthSums, which reads H_Tabel, and in onPrint. It also includes "app/clock.h" and "app/windows.h". Other modules follow the same pattern: OperationEditor, KindsList, WorkersList, EntryEditor and SummaryReportsWindow all read named fields of appWindows(). So every feature module is tied to one app-level header that has to list every window. I want to replace this with a typed lookup from a core module, WindowLookup::find<T>(). Windows that share a type, like the four SummaryLayout reports, get looked up by a name string. The clock header moves to core at the same time.

I'm keeping each call site's null handling as it is. Callers that return early on null still do, and ListWindow::required still raises its message. The timesheet code did not check for null before and still doesn't, so its layout has to be registered. A test should check that find<TimesheetLayout>() returns the created instance and that named SummaryLayout lookups return the right report.